The Learning menu today offers only Review Mistakes and a Progress view. Study is not spaced. Nothing asks the questions that fall due today. The Progress view gives no way to practise from what it reports, and there is no place to set how many new questions come each day or an exam date. Learners need a Review Due entry that asks today's due questions once each and says when the next one falls due. They also need Progress to let them practise the weakest questions or a chosen wording, and Study Settings that persist these choices.

The window test for the learning features checks export and mistake review, but no test drives the new spaced-repetition flow end to end through the menus. The session layer now gains a due-review drill and a practice drill next to the existing Review Mistakes one. That is where QuizSession::finishDrillIfDone now runs after both answer and next. I want a window-level test proving the menus, dialogs, settings and session are wired together, not just that each piece works in isolation. The record-session test already covers ordering and messages at the session level.

The test first pins the Learning menu order: Review Mistakes, Review Due, Progress..., Study Settings.... That catches a menu action left unwired or misordered. Next, a ModalDriver fills the StudySettingsDialog. It sets newPerDayBox to 2, ticks examCheck and presses OK. I then check that study/newPerDay is stored as "2" and study/examDate as today plus 30 days in ISO form. Thirty days is the default I expect the dialog to offer when the exam box is ticked, and the test fixes that assumption.

Choosing reviewDueAction should check that action and uncheck standardAction. With no memory yet, the due list comes from new questions only, limited to two. I answer the first wrong and press Next, then answer the second right. The session test says a missed one does not return today, so after two questions the drill ends with "Every question due today has now been answered." and Standard is checked again. This path exercises the call to finishDrillIfDone from answer, because the last question ends on a right answer, not on a Next click. Choosing Review Due again must then report "Nothing is due for review today." followed by "The next question falls due tomorrow, ". Those two answers produce memory entries due the next day, so the message should name tomorrow.

Progress is the trickier part, because the dialog opens twice and does different things each time. A flag captured by reference lets one handler serve both. The first time, it checks that stagesLabel starts with "Questions in the bank: 4 new, 2 learning", then presses practiseWeakestButton. The two questions answered today should be the weakest, so practising them must include the missed entry. The order may not be fixed, since the one on screen comes second, so I use contains instead of an exact sequence. totalCount should reset to "0" when practice begins. After two right answers the practice message appears.

Finally, practiseWordingButton starts a practice over all six questions of the wording. So Standard must stay unchecked afterward; if the wording practice failed to start it would not. The test needs QCheckBox and QSpinBox includes for the control lookups.